Adopting a picture into the settings folder borrows the size limit meant for background files, so picture size rules cannot change without also changing background rules. Pictures should have their own read limit, applied the same way to the source and to any existing target copy.

Right now AdoptPictureInto reads the chosen picture through ReadRegularFile capped at kMaxBackgroundFileBytes. If that read fails, it reports "%1 cannot be read". Later, when CreateFileAtomically finds the target already exists, it re-reads the target with the same cap and compares the bytes, moving on to the next candidate if they differ or the read fails. The cap is tied to backgrounds only because the code reuses that name. Any change to the background limit would quietly change which pictures can be adopted.

I want a dedicated picture limit, kMaxPictureBytes, used in both places. Using the same value twice matters. If the source read allowed more than the verification read, an existing identical copy would fail to match and the loop would keep skipping it. The constant needs defining where kMaxBackgroundFileBytes lives, and I still need to check whether other picture paths should use it. Tests should cover a picture at the limit being adopted, one just over it hitting the "cannot be read" problem, and an identical existing target being reused.